The PDF writer today knows how to fetch a page over HTTP. Its header forward-declares `HttpSession` and declares a method that downloads a path through a session. That puts networking into what should be a plain PDF-assembly class, and the tests that add pages from a local server depend on that coupling. I want the writer to deal only with input streams and images. The download-then-add step should live with the code that needs it. The PDF tests should keep checking the same behaviour: pages fetched over HTTP, a retried HTML answer, a 404, and a refused connection.

Right now `PdfWriter` declares `AddPageFromUrl(HttpSession&, const wxString&)` next to `AddPage(wxInputStream&)`, and the header forward-declares `HttpSession` just for that method. In this test file, `RealPages` calls `writer.AddPageFromUrl(session, ...)` for a G4 letter, a busy HTML page, a missing TIFF and a G3 page. A second test points the session at a closed port. The tests expect the HTML answer to fail with `IsOk()` still true and the error "Not a tiff image? 116". They expect no errors in the log, the 404 to be rejected as non-TIFF, and a refused download to leave the writer untouched with an empty error. `Close()` then fails because no page was added.

I am taking the method off `PdfWriter` and dropping the `HttpSession` forward declaration. I could keep a thin forwarding member, but that leaves the networking dependency in the writer's interface, which is the thing I want gone. A free test-support helper, `AddPageFromUrl(writer, session, path)`, can fetch the body and hand it to `AddPage` or `AddBytes`. It has to keep every observable result the same: a failed download returns false without touching the writer's error. A body that is not TIFF goes through `AddPage` and produces the same error text. The call sites here switch to the helper, and I include the new support header.

This file defines both `fixtures` and `pdfChecks` strings, and two other files each define one of them. I am moving both into the shared PDF test-support header as inline constants so there is one definition. That means removing the local copies here and in the other PDF test files, or they would clash with the shared names. Any production caller of the old member still needs a look and has to be moved to its own fetch-then-add code. The existing assertions already cover what matters: the exact error string, `IsOk()` staying true, an empty error after a refused connection, and the final `Close()` results.